Printing currently does two things we no longer want. A tape title entered in the title dialog is cut to 32 characters, so a longer title in any script loses text the user typed. The printed page is also measured against the paper's printable area and shrunk when it does not fit. Both behaviours are being dropped from printing. The print tests and the title-dialog test still expect them, so they need to stop. The Print to File name tests should also keep only the cases that each check something different.

This test file currently has a section on fitting the page to the paper. It calls printPageExtent with a line height and expects a fixed extent, 11520 by 15660 twips for a 249-twip line and 11520 by 14900 for a 200-twip line. It then checks printPageScale against a table of papers. Letter, A4, A5 and letter with half-inch margins get shrunk. Legal, an exact fit and a zero-sized area get a scale of 1. A second section pins printTitleLength, which counts code points for ASCII, accented, Greek, CJK and emoji titles. The title dialog's test data also has a row where 40 CJK characters are cut to 32. Together these pin a 32-character title cap and a scale-to-fit step.

With the cap and the scaling leaving the print path, these tests either fail or keep helpers alive only for their own sake. printTitleLength probably exists only to count characters for the cap. printPageExtent and printPageScale exist only to work out the shrink factor. I am removing both test sections and the "32 characters of any script" row from the title dialog's data. I still need to confirm in the print code that nothing else calls these helpers before they go. Their declarations and any header that exports them need the same check.

One option is to keep the helpers and their tests and just stop calling them. I prefer not to. Untested-in-use code that still carries detailed expectations, like the Letter foot landing at 793 of 792 points, would suggest the behaviour still matters. It would also make it tempting to wire the scaling back in without anyone deciding to. A test for the old cap would be actively wrong, because a title now keeps all the text the user typed.

I am also trimming the file-name table and giving it its own heading that names what it covers, the name Print to File proposes. Three rows overlap with others. "KeptAsItIs" is a plain name passed through unchanged, which "AnyScript" already shows with accented and CJK text. "AbsolutePath" turns slashes into dashes, which "SlashesCannotReachAnotherFolder" and "Date" already cover. "OnlyDots" is close to "NoHiddenFile", which already checks that leading dots and surrounding spaces are stripped. Before dropping these I will check that the rows that stay still reach the same branches. A title made of dots alone may be the only row that reaches an empty result, and if so an empty-result case should stay in some form.

The remaining rows should still pin the points that matter. A relative path cannot climb out of the folder. A date keeps its digits with a dash. Control characters disappear. Non-Latin text survives. A long name is cut between characters, not in the middle of a multi-byte sequence. The pagination rows above this section, such as "LastOfABigTape", are untouched, and the dialog rows for Return, Esc and UTF-8 titles stay as they are.

After the change, the title-dialog test should still show that a long title in any script comes back whole. A row with more than 32 characters that expects the full string would pin that the cap is really gone, and I may add one if it does not already exist. For the page, the print output should no longer depend on the printable area the printer reports.